Today a program using the Linux ICMP prober cannot drop the privilege that a raw ICMP socket needs before the prober is built. The prober opens its socket in its constructor and starts its threads right after. A tool running with root or CAP_NET_RAW therefore keeps that privilege for as long as it runs. Callers want to open the socket first, shed the privilege, and then hand the socket to the prober. Callers that have already resolved an address also want to probe it directly, with no name lookup.

Right now the constructor calls a private member openSocket, which writes m_fd, m_kind, m_identifier and m_unavailableReason directly. It tries the datagram socket first unless the choice is RawOnly, then the raw socket unless it is DatagramOnly. After that the constructor configures the socket and creates the eventfd. So opening the socket cannot be pulled apart from starting the prober. I will make openSocket static and have it return a small value carrying the fd, the kind, the errno of the last attempt and the reason text for the user. A new constructor takes that value, and the choice-based constructor delegates to it. That keeps one code path. It is better than a setter or a second init step, which would leave a prober that is half built.

Some state has to move. The random identifier only matters for raw sockets, so the constructor picks it from the kind it is handed instead of openSocket choosing it. When fd is -1 the constructor forces the kind to None, so a caller that passes a bad value cannot make available() answer true. The prober takes ownership of the fd, which must be non-blocking and close-on-exec. The header comment should say so.

For probeAddress I will split probe into admits, which checks availability and the option limits and completes done on failure, and sendOrFail. probe and probeAddress can then share both. Tests should pin down that a handed-over raw socket gets an identifier, that fd -1 yields unavailable with the reason kept, and that probeAddress never calls the resolver.